When another program writes the open project file, the app has no idea it happened. This includes a second window, an editor, or a sync client. The table keeps showing the old contents, and Save silently writes over the other program's version, which loses that work. Here is what is wanted. If nothing has been edited locally, the table should reload on its own and say so in the status bar. If there are unsaved edits, only a status note should appear. Save should then offer a choice to overwrite, save as a copy, or cancel. A file deleted meanwhile should just be written anew.

Today Project remembers only the file's name. takeOver, writeProject and saveProject never record what the file looked like when it was read or written. So saveProject can only check whether the project is untitled and whether the target is a foreign file, and then it writes. Form1 has no watcher either, so nothing notices the file changing underneath. The fix needs two pieces. First, a stamp of the file taken whenever the app reads or writes it. Second, a notification path from the file system into the controller.

For the stamp, I'll lean on a FileStamp helper in formats, using stampFile and changedSince. I set the stamp in takeOver and writeProject, and reset it in loadRecovered, because a recovered copy says nothing about what the file held when that work began, so asking would be wrong. The test pins a subtle point: a sync client rewriting identical bytes must not count as a change. So changedSince has to look at content, not just the modification time. That still needs a check in FileStamp. saveProject then asks through askChoice with "&Overwrite" and "Save &As...". A nullopt answer cancels, 1 routes to saveProjectAs, and 0 falls through to the normal write.

The watcher side belongs to Form1 with a QFileSystemWatcher. Editors and sync clients usually replace the file by writing a temp file and renaming it, and the watcher then drops the path. So on fileChanged I remove all watched paths and re-add the current file from refresh via watchProjectFile, but only if it exists. The handler runs the controller's reloadIfChangedOnDisk inside runCommand so the status text and grid refresh as for any command. Project::fileChangedOnDisk does the real work. If there is no file or no stamp, it does nothing. A missing file resets the stamp and returns a note that Save will write it anew. An unchanged file returns nothing. With local edits it returns only a note. Otherwise it reloads, and a failed read leaves the table as it was, with a note, since the file may have been caught mid-write.

I also factor the curly-quoted file name into quotedName, so the new messages and foreignFileQuestion share it.

The core test should cover the whole sequence. An untouched table reloads with "Reloaded: changed on disk". Identical bytes rewritten produce no question on the next Save. An edited table keeps its text and shows the note. On Save, cancel leaves the other program's bytes, Save As moves the project to the copy while leaving the original alone, and Overwrite writes our cell. A removed file is noted and saved without any choice being consumed. A GUI test should do the temp-then-rename replacement, wait for the reload, then write again to prove the new file is watched in turn.